When an INSERT supplies a different number of values than columns, the sandbox reports the raw SQLite error instead of an Oracle error. It should report ORA-00913 "too many values" when there are more values than columns, and ORA-00947 "not enough values" when there are fewer. Scripts and clients expect these Oracle codes.

MapSqliteError turns SQLite message texts into OraError codes by looking for substrings: parent-key failures become 2291, syntax errors become 933, ambiguous columns become 918, and so on. A count mismatch in an INSERT comes back from SQLite as a message like "N values for M columns". No branch matches it, so the caller gets whatever the fallthrough gives rather than 913 or 947. Oracle splits the mismatch into two errors, so matching the message alone is not enough. I have to read both numbers to choose between them.

I'll match on " values for " together with " columns", place it beside the other checks, and parse with atol. The values count sits at the start of the message. The columns count begins just past " for ". If values is greater than columns the result is 913, otherwise 947. Equal counts can't occur, since SQLite would not have raised the error. A test should insert too many and too few values and check for each code.